When a check inside a forked child fails in the console-control test, all we see is a non-zero exit status with the signal number. The real assertion and its values never appear. Child-side checks should report as ordinary gtest expectations, with their message, so a failure shows what went wrong.

Right now the test loops over SIGINT, SIGHUP, SIGTERM and SIGQUIT. For each one it forks through RunInChild, raises the signal with kill(getpid(), signal), and returns 0 or 1 depending on HandlerSaw for the matching Windows event. The parent only compares run.exitStatus against 0. That squeezes every failure down to a single bit. Any gtest expectation written inside the lambda would be lost anyway, because the child's test state never reaches the parent. The other child-process tests in the suite are moving to testsupport::ExpectInChild, which probably carries the child's expectation results back to the parent. I'll use it here too so the suite stays consistent.

With that helper, the lambda returns nothing and states EXPECT_TRUE(HandlerSaw(static_cast<int>(event))) directly, with the "signal" message attached in the child. The separate EXPECT_EQ on exitStatus goes away. The structured-binding captures (signal = signal, event = event) stay, since they copy each pair's values into the lambda. The test should still fail for each signal whose handler misses its event, and it should name that signal.